The records window is built inside ZorvatApp's constructor after start-up, and it reaches for the global picture set itself. Callers cannot decide which background it uses, and they cannot control when the window is made relative to the main window. The aim is for whoever assembles the program, including tests, to own the records window and supply it, with its background passed in from outside.

Today ZorvatApp holds a std::unique_ptr<TForm2>, which it fills with make_unique after wire() and FormCreate(). K1Click loads the records, then calls fill and exec through that pointer. TForm2's constructor takes only a parent and sets its Image1 pixmap from Pictures::instance().recordsBackground. So the app hides a second top-level window that reaches for a singleton. Tests that look up the "Form2" window cannot hand in their own, and main cannot order the creation of the windows. I'll follow the pattern the other parts already use. ZorvatApp takes a TForm2& next to ScoreKeeper& and stores it as a reference member, which lets the <memory> include go. TForm2 takes a const QImage& background in place of the Pictures lookup.

The header comment no longer mentions making the records window. The member order puts m_recordsWindow after m_records so that the initializer list matches it. Every construction site has to change. In main, TForm2 is made right after MainWindow from pictures.recordsBackground, before the app, so it outlives ZorvatApp. The shell and idle test rigs declare a TForm2 before the app for the same reason. A test should check that "記録" still shows Form2, filled from the reloaded table.